The table-driven test of CREFString's line, word, field and occurrence operations has become hard to read. Cases of one kind are scattered: a 'C' line case sits among the tail and crop cases, and the empty-name field cases come after the wide-character ones. Some comments describe only the row beside them or trail off into inline notes. I want the same cases, with the same expectations, grouped by operation, each group under one comment that says what its rows establish, and the table packed more tightly, so that a reader can check behaviour against it quickly.

The test builds an array of Case rows and passes each one to Check. A row gives the operation letter, the input text, a view length, two flags, the expected result, the out-view marker, the expected out text, the consumed count and the remaining view. The length that means "the whole text" is a named constant set to std::wstring::npos, called kWhole. Nearly every row uses it, so its length matters. Together with the uneven padding between rows, it is why most lines hold only two cases.

The cases themselves are fine. What is wrong is where they sit. The 'C' case for "xy" without consume belongs with the other line-ending cases, yet it sits under the comment for T, W and K, and that comment then has to mention it. The "-x" and "-1" field cases, where an empty name fails and writes nothing, have their own comment after the wide-character block, apart from the other 'F' rows. The "aaab" occurrence case carries a trailing note about the failed partial match that makes its line hard to read. I keep every row's values exactly as they are and only move rows and rewrite comments. Then Check sees the same set, and the only difference is the order in which it runs them.

I rename kWhole to kAll. It is shorter, so three rows fit on a line in several places. It also stops clashing with the comment phrase "the whole view (W)", which describes W's result when no separator is present and has nothing to do with the length constant. I could instead split the table into one array per operation. That would scatter the shared Case layout across several loops and makes the single Check loop less direct, so I keep one table and rely on grouping and comments.

Each group comment then has to cover all of its rows. The 'L' comment also says that a ';' past the view is not seen. The 'C' comment covers the four terminators, two alike being two lines, a '\n' past the view and the no-terminator success without consume. The T/W/K comment keeps "from the last separator on, the view keeping its start". It says that without a separator W gives the whole view and the others fail with the length cleared, and that over an empty view GetLineRight writes nothing. The empty K row, which expects kCleared, still pins down the crop behaviour that comment used to name. The 'F' comment absorbs the empty-name rule. The 'N'/'H' comment takes in the partial-match remark as a parenthesis.

Edge cases must survive the move untouched. That means the view lengths of 1, 2, 3 and 5 that cut a token or terminator short, the kUntouched against kCleared markers, the high and wide20 characters, and the rows that expect PXM_E_FAIL. I will compare the old and new tables row by row to confirm that none was dropped, duplicated or altered. Every other use of kWhole in the file, probably in Check or in the empty-view block that follows the table, needs to become kAll as well, or the file will not compile. The empty-view comment only gets reworded, to "an empty view … fails, consuming nothing".

The test keeps asserting what it did before: each operation's result code, out text, consumed length and remaining view for every row. It also still asserts that over a null or zero-length view every operation fails, consumes nothing and skips null out-views. Since only the order and the wording change, the suite should pass exactly as it did. If a row was mistyped while moving it, I expect it to show up as a failure.